The type catalogue screen and the type item screen each keep their own copies of the wheel-type and disc-type arrays, file objects and counts. Every step is then written twice, once per device family: loading, filling rows, deleting. This duplication lets the two families and the two screens drift apart. I want one shared place that owns the type catalogue of the current family. Both screens should use it, and their behaviour should stay the same.

Today CTypeCatalogDlg holds m_wheelTypes, m_diskTypes, m_wheelFile, m_diskFile and m_count. It chooses between LoadWheelTypes and LoadDiskTypes, FillWheelRows and FillDiskRows, and DeleteWheelType and DeleteDiskType by testing m_disc. RecordName also bounds-checks against m_count. CTypeItemDlg repeats the same members and loaders. I will move that state into a CTypeRecords class next to LoadCatalogRecords. It offers Load(disc), Count, Name(row), Wheel(row), Disk(row), Replace, Append and Remove. A bad row gives back "" or nullptr instead of each caller checking bounds itself. I pick a class over more templates, like FillCatalogRows, because the family choice, the file and the count belong together, and templates would still leave every branch in the dialogs.

The header loses <memory>, the per-family methods, RecordName, m_count and the arrays. Count() now forwards to m_types.Count(). FillRows becomes public and keeps its reload-then-fill behaviour. The mark rule must not change: every row whose name matches the current type gets kCurrentMark, and m_marked is the last such row, or -1 if none. ApplyWheelType and ApplyDiskType should return early on a nullptr, just as they returned early on an out-of-range row. The delete paths and CTypeItemDlg's saves probably need to move over to Remove, Replace and Append, which still needs a look. Tests should pin down Count after loading each family, the marked row when names repeat or are missing, and that an out-of-range row applies nothing.